A host given on the command line with more than one colon and no brackets is taken as an address as it is, whatever it contains. So a mistyped value such as an IPv6 address with a port appended is not refused. It ends up as a bogus host. Such input should be accepted only when the whole text is a real IPv6 address. Otherwise it should be refused with a message that points the user to the bracketed [address]:port form.

Today CliHostAddress::parse handles the bracketed form and its port separately. In the remaining branch it assigns the trimmed text straight to host.address. Text with several colons therefore becomes the address without any check. Something like "fe80::1:2222" meant as address plus port, or plain garbage with extra colons, is accepted silently. A real IPv6 address written bare, such as "::1:2222", must keep working: it is one address on port 22. So the rule cannot be "several colons means error". It has to be "several colons and not a whole IPv6 address". Platform declares IsIPv6Address, which tests exactly the textual form without brackets or port, so I use it rather than writing my own check.

In that branch, parse returns nullopt when the text has more than one colon and is not IPv6. parseOrThrow then needs to tell this case apart from the generic "not a host" error. For unbracketed text with several colons that parse rejects, it throws a usage error that splits at the last colon and suggests "[left]:right". Tests should pin down several cases. A bare IPv6 address is still accepted. "[addr]:port" still parses. A single-colon ADDRESS:PORT is unaffected. An ambiguous multi-colon string gets the bracket suggestion with the split at the last colon.